When the session or terminal asks the application to end, it still stops to ask about saving changed board parameters. That can block or stall the shutdown. It should quit without those questions, though boards are flagged, and still store the layout and unload the system. An end request arriving while a question is on screen should stop any further questions and save nothing more.

RunExitQuestions walks every card up to kMaxBoards. For each card whose paramChanged entry for kDigitalIoClass is 1, it asks a yes/no question and saves on yes. It runs during the ordinary close path, so an end request from outside has no way to skip the questions. I want a member flag, m_askAtExit, that the loop condition checks on every pass, plus an entry point that clears it and then calls close(). The rest of the exit stays on the usual path: layout storage and DXS_devSysUnload. I prefer this to a separate shutdown routine. Checking the flag in the loop also handles a nested request. If the end is asked for while a question is open, the loop stops after that question returns.

The flag needs to be declared and set to true in the header and constructor, and whatever receives the session or terminal signal should call the new method. Those still need a look. Tests should cover two cases. First, a flagged board plus the new close shows no message box, makes only DXS_devSysUnload as the device call, and stores NormalLayout. Second, an end request made from within the first question leaves that question as the only one asked and saves nothing.